The mixer test still resamples to 48 kHz through the libsamplerate-based converter. The shipping programs are switching to a polyphase-filter converter. The test should check the mix through the same conversion the programs use, so that what it verifies matches what users hear.

In MixerTest, the member rates_ is a SincRateConverter built for 48000, and the file includes its header. The offline engine, the application and the bad-input test are all moving to PolyphaseRateConverter. If this test stays on the sinc converter, it checks a resampling path that the programs no longer take. A fault in the polyphase filter would then slip past the mix checks. The fix is to swap the include and the member type and keep the 48000 argument. No other code should need editing, as long as the new class offers the same RateConverter interface and constructor.

The benchmark keeps the sinc converter as a comparison, but a test has no use for two converters. One concern is that the two filters probably produce slightly different output. Any exact-sample or tolerance expectations in this test, and any reference mix it compares against, still need checking against the polyphase output. The test should pin the mix's timing and length at 48 kHz, and its content should stay within the existing tolerances.